Our test suites each check for an expected error in their own way. Some wrap the call in try/catch and add a failure by hand when nothing is thrown, some use FAIL, and the connection and TLS tests use a small CaughtError helper that returns the caught EDiraError. I want one shared way for a test to say "this call must throw, give me the error", usable for EDiraError by default and for other types such as EDbError. Then every suite reads the same, and a missing throw is always reported as a failure.

In this file the read, connect and connect-failure tests pass a lambda to CaughtError. They take the EDiraError it returns, compare what() against texts like "Nicht verbunden", "Verbindung besteht bereits." or "A Port is required", and in some cases check ErrorKind() too. The TLS tests rely on the same helper. Other suites do the same job with try/catch blocks whose ADD_FAILURE or FAIL messages differ from test to test. Where FAIL sits inside the try, it returns from the test body, so any check after the block does not run when nothing is thrown. The intent is the same everywhere, but the wording and the failure path are not.

I don't want to copy CaughtError around or give every suite its own local helper. I'm putting one template in support/expect_raises.h, in kdv::testing. It defaults to EDiraError so most calls stay short, and callers name EDbError explicitly when they need it. The call shape matches CaughtError: a lambda in, the caught exception out by value. Because of that, the changes in this file are only renames, and the existing what() and ErrorKind() checks stay exactly as they are. I still need to check where CaughtError is defined, whether anything else uses it, and whether this file already has the new header and the using-declaration that the other suites add.

Edge cases come from the return by value. When the lambda does not throw, the helper has to record a non-fatal failure and still return a default-constructed or placeholder error. It should not abort, so the tests that follow with EXPECT_LE or EXPECT_FALSE still run. That means the exception types must be copyable, and constructible for that fallback. Multi-statement lambdas, such as Step followed by Finish, or a read loop, must work unchanged.

A test for the helper should pin three things. It returns the error thrown, with its message and kind intact. It reports exactly one failure when nothing is thrown. It does not swallow an exception of a different type than the one asked for.